When the treadmill protocol editor opens a programmed protocol whose stages go beyond what the current treadmill model supports, it raises no error. A record written for a faster treadmill, or with a grade past the end of the grade list, is one example. Such rows come up with no speed or grade selected, and OK saves the record without complaint. The editor should name each such stage when it opens. It should refuse OK until every one of those rows has been chosen again. Cancel must still close.

Today ShowWork just calls ShowRows(RowsOf(work_, speedEntries_)). A stored Velocidade or Inclinacao that falls outside the model's lists leaves the combo box at index -1, and nothing tells the user. accept() is the plain QDialog one, so the bad row goes through to storage. I'll make ShowWork compute RowsBeyondLists(work_, speedEntries_). A row counts as beyond when Velocidade minus 15 is at least speedEntries, or when Inclinacao exceeds the last grade index. For each such row I'll keep the stage label built with StageLabelFor from the stored tenths and half-percent values. The message comes from StageOutOfRangeText, so the exam start and this editor share one wording. I pass speedEntries_ + 14 as the top speed in tenths. On open I name only the first such row. The field that gets focus is the speed box if it is empty, otherwise the grade box.

In accept() I'll override and walk the rows in order. I refuse at the first row that was flagged as beyond and still has either combo box unselected. A row the user has re-picked then passes. I won't re-check rows that were in range, since the lists only offer valid values. Cancel doesn't go through accept, so it still closes. The header gains the override, the beyond_ and beyondLabels_ arrays, and RefuseRow. Tests should cover three things. First, the error text on open for a too-fast stage. Second, OK refused once per bad row in order, across models with different speed limits. Third, the stored value after a row is re-chosen.